Background removal has one setting today: every photo goes through the segmentation network at 1024 × 1024, and the network only accepts that size. There is no way to choose between speed and quality. Users want a faster mode for quick cutouts, a high-quality mode that cleans up hair and soft edges, an adjustable edge refinement, and an option for hard edges. These should be available in the app and in kivopro-remove through --quality fast|balanced|high, --refine and --hard-edges. The default must keep producing exactly the cutout it produces today.

At present ForegroundSegmenter is built around a fixed inputSize. The file-level pixelCount, the input and output shapes checked in loadLocked, and countForegroundRegions in the engine all take it as 1024. The model file, isnet-general-use-fp32.onnx, has its spatial dimensions baked in. load() takes no arguments and returns early whenever any session exists. A faster mode that feeds the network a smaller picture is therefore impossible with the current model and the current loader.

My plan is to switch to a converted model, isnet-general-use-fp32-anysize.onnx, whose input has free "height" and "width" dimensions. The session pins those dimensions with AddFreeDimensionOverrideByName for the requested side. load and segment then take a side, the session records the side it was built for, and loadLocked rebuilds only when the side changes. I considered shipping a second fixed-size model or rescaling the network's output instead. A second model doubles the download and the resident memory. Rescaling the output gains no speed, because the cost sits in the inference. When I do rebuild, the old session has to be reset before the new one is created so that two networks never occupy memory together. isValidInputSide limits sides to multiples of inputSideStep up to maximumInputSide, and anything else returns an error message rather than reaching ONNX Runtime.

On the engine side, generateForegroundMask takes RemovalOptions, chooses the side with networkInputSide(options.quality), and passes that side through makeNetworkInput and countForegroundRegions. The high-quality path brings in the edge refinement and foreground colour code. kivopro-remove needs to parse the three flags into the same RemovalOptions. Bad values such as "--quality ultra", "--refine 2" or "--refine strong" exit with code 2 and a usage message that contains "--quality takes fast, balanced or high".

The most important test is the promise that balanced is unchanged. I will load the old fixed-size fp32 model from GenericDataLocation and run it exactly as the engine used to run it: ORT_ENABLE_ALL, memory pattern disabled, the ideal thread count for intra-op threads and one inter-op thread. Its output must match the rewritten segmenter's output with ==, not within a tolerance. The default mask must equal scaleNetworkMask of that output and must not request colour decontamination. This means the old model has to stay installed by tools/setup.sh, and the test fails with a setup hint if it is missing. The same test runs astronaut.jpg at 640. The face rectangle must average above 0.95 and the backdrop below 0.05. It also checks that load(1000) and a 100 × 100 segment return errors rather than crash.

For the modes I will use coffee.jpg, which has one clear subject. The fast cutout should overlap balanced with an intersection-over-union of at least 0.95. High quality should touch only the edge. After eroding the fully opaque and fully clear regions of the balanced cutout by 41 × 41, alpha inside them must be identical, more than 100 edge pixels must actually change, and every fully opaque refined pixel must keep the working image's colour. For hard edges combined with refinement of 0.5, every partly transparent pixel needs both an inside and an outside neighbour within two pixels.

Finally, a CLI test writes cutouts for no flags, for fast with refine 0.5 and --hard-edges, and for high. Each written PNG must equal removeBackgroundLocally with the matching options, which proves the flags reach the engine and that no flags give the plain cutout.